The POSIX file operations behind collect-copy's destination and the built-in COPY, MOVE and XCOPY all take a destination as a whole path string, and they resolve and re-resolve that path on every call. Collect-copy already works with an open destination folder, so each copy it makes loses that and names its target by a path again. I want copying, combining and moving to land on an entry of a folder that the caller already holds open. Every file then goes into the folder that was opened, and the same behaviour and error codes hold as before.

Today copyFile, combineFiles and movePath each take a destination path. PreparedCopy keeps that path in destination_ and aims its PendingFile at it through aimAt(destination_). The replace check, checkReplaceableBy, hands the path to checkReplaceable and then asks oneEntryUnderTwoSpellings(sourcePath, destination) whether a destination that already exists is really the source under another spelling. Every step resolves the destination path again. A folder that collect-copy opened earlier is therefore never used to name the file; the name is looked up from the path each time.

The fix is to pass the folder by reference, as a DestinationFolder from destination_folder.h, together with the entry name. I rejected adding folder overloads next to the path forms. Keeping both would leave two ways to name a destination, and the path form would keep the re-resolution I want gone. Callers that have only a path can open the folder themselves. The tests already have a helper for this, files_at_paths.h with at::copyFile and at::PendingFile taking kernel_.context, so the tests keep their path-style calls without the header carrying a path API. The header only needs a forward declaration of DestinationFolder. The implementation file includes destination_folder.h.

The copy class changes in the same pass. It now holds a DestinationFolder& folder_ and a name_ in place of destination_, and builds its PendingFile straight from (folder_, name_) instead of aiming it afterwards. I am also renaming it to FileCopy and its name() method to takeName(). copy::PreparedCopy, the interface collect-copy's destination hands out, already uses takeName(), and having a files-level class named PreparedCopy too was confusing. A method called name() that performs the rename and returns a CopyResult also read oddly. The folder is held by reference, so the comment has to say the folder outlives the copy. That matters because copies are prepared on other threads and named later. prepareCopy follows the same signature and still returns a never-null unique_ptr after calling prepare().

The edge cases have to come out exactly as before. A self-copy that replaces still fails with EBUSY, and one that does not replace fails with EEXIST. Either side being a directory gives EISDIR, and a read-only destination gives EACCES. A replacing copy whose destination is already known to refuse writes nothing. The same-entry-under-two-spellings check now compares the source path against folder plus name, so oneEntryUnderTwoSpellings and checkReplaceable need folder forms, and I should look at how they tell that two spellings are one entry. movePath across file systems still copies, verifies and only then removes the old file, and still fails with EXDEV for a directory. combineFiles still writes a new file with the current time.

The other callers need to follow. The XCOPY code gets a Source struct, and it and the COPY/MOVE built-ins probably have to open a DestinationFolder per target directory and pass names. openDestination now takes a FileLayer, so the collect-copy destination code changes with it. I should check every caller of PendingFile::aimAt and of the old path signatures.

The tests should pin down that the failure codes are unchanged through the path helper. A replacing copy should still leave no temporary file and set mode 0644 when makeWritable is on. Discarding twice must not touch other descriptors. The copy must close only its own descriptors, with the folder closed along with whatever holds it rather than kept open for the next file as before.